The idle chamber cycle keeps counting toward its next close/open even when the controller reports a fault partway through the wait. A fault on any tick should restart the idle wait from zero, the same way a running procedure does, so the chamber is never cycled right after an error.

The monitor's idle cycle counts ticks and asks for ChamberClose once IdleCycleTicks quiet ticks have gone by. The existing idleChamberCycle test drives that count with a normal input. Nothing yet checks what a tick with ControllerMode::Error does to the count. The comment I am adding to the test, "as a procedure does", records that a procedure already restarts the wait. A fault should do the same. Faulting the monitor only while the error lasts would not be enough, because the cycle could then fire one tick after the fault clears. That seems wrong when the controller was just in error.

In the test, I feed one tick whose image has ControllerMode::Error. That tick must produce no requests. Then come IdleCycleTicks minus one normal ticks, which must also stay quiet. Only the tick after that should ask for ChamberClose. This makes sure the faulted tick itself counts as the first tick of the new wait. The close-then-open sequence that follows stays as it is. The monitor's tick logic still needs a look, to reset its counter whenever the mode reads as an error.